The benchmark fixtures depend on rules for choosing a bus that no longer hold. An unset QXIIC_BUS now means "find the USB-to-I2C adapter", not the simulator. A named /dev/i2c-N is now opened only if its adapter sits on a USB device. The simulator can also keep its EEPROM in a file. The benchmarks should keep measuring the simulated camera and the fake CP2112 bus. They must not probe real hardware or leave files behind.

Today the Simulated fixture calls unsetenv("QXIIC_BUS") and relies on that meaning the simulator. The FakeBus destructor does the same thing to restore state. Under the new rules, unset or empty starts auto-detection of a USB adapter, so a simulated benchmark could touch a real bus. The simulator now persists its EEPROM under $XDG_STATE_HOME/velmora/ unless QXIIC_SIM_DIR is set. Only an empty QXIIC_SIM_DIR keeps it in memory. So both places should set QXIIC_BUS to "sim" and QXIIC_SIM_DIR to "". The destructor should leave the same state behind, so that a later benchmark never falls back to auto-detection.

The fake sysfs tree for /dev/i2c-5 is only class/i2c-dev/i2c-5/name. That gives the adapter a name but no place on any bus, so the guard would probably refuse it as not USB-attached. I could set QXIIC_ALLOW_BUS=1 instead, but then the benchmark would time a path that normal users don't take. Building the real layout is better. That means a USB device under devices/usb1/1-2 whose subsystem link points at bus/usb, the i2c-5 directory under its interface 1-2:1.0, and a device link from class/i2c-dev/i2c-5 to it. This follows how the test fixture's SetAdapterName lays out the USB case, in a shorter form. Afterwards, the benchmarks should still open /dev/i2c-5 with QXIIC_OK. IICBusState is a good way to confirm that the bus was accepted and not refused. remove_all on the temporary root still cleans up the symlinks.